The pixel geometry shared by the shells is tangled up with picture composition, and each shell does its own rounding and damage tracking. The Windows shell keeps damage in a GDI region and borrows the composition code for its rounding. The Qt shell rounds control positions and sizes separately with its own clamping, and the web shell rounds its canvas with plain `lround`. As a result, controls, pictures and the canvas can land on edges that do not quite meet. I want one shared set of rectangle, rounding and damage rules that every shell and the compositor use. I also want a test showing that a translucent picture drawn in parts blends the same as a scaled copy would.

Right now `Rect`, `Damage`, `deviceRect`, `intersected` and `inBands` all live in `composition`. Only the compositor and the Qt picture view use them as a whole. The Windows `deviceRectOf` walks up the parents itself and calls `composition::deviceRect`. Its damage is an `HRGN` that it grows with `CombineRgn`. Qt's `geometryOf` has its own `toPosition`/`toExtent`: it clamps to 1e6, rounds position and extent separately, and translates by each parent picture's rounded position. The web `FormWindow` computes its canvas with `lround` and keeps a damage that knows an `all()` state. These are three rounding rules and three notions of damage for what should be one thing.

The cause is mostly where things sit. Rounding an extent on its own, as Qt does, lets neighbours gap or overlap by a pixel, while `deviceRect` rounds edges so that neighbours meet at every scale. I am moving the plain geometry out of `composition` into its own `geometry` namespace, with no dependency on pictures. Each shell then takes it without dragging the compositor along. I could have gone the other way and kept it under `composition` and had the shells include that. But the Windows shell then depends on picture code only for arithmetic, which is what its old include of `composition.h` already shows.

The shells then follow. Windows gets a small `rectOf(RECT)` bridge. `addDamage` feeds a `geometry::Damage`, and `placeAt` asks the damage to move a shown rectangle to its new place, getting back whether anything changed. The parent walk moves into a shared `deviceRectOf(control, scale)`. Qt's `geometryOf` sums the parent pictures' positions as floats and rounds once through `deviceRect` at scale 1. It also replaces its device-to-logical helper with a shared `logicalCover`. The web shell uses `deviceRect` for its canvas and clips each damage rectangle to it. It drops the "everything" flag for a `damageAll` that clears and adds the whole canvas as one rectangle, rather than leaving it in pieces.

There are edge cases to keep. `deviceRect` rounds halves away from zero on both sides of zero, and it gives an empty rectangle for a negative width. It also keeps very far or negative values bounded, which is what Qt's clamp to 1e6 was doing before. I should check that the bound still fits into a `QRect`. `inBands` must still yield disjoint, y-ordered bands of even height, with touching spans merged and a band joined to the one right above when their spans match. Qt paints wrongly, without any error, if given anything else.

In this test file I only change names: the `using` lines, `areaOf`, and the `intersected` calls in the scroll-tick test. The `DamageRegion` and `DeviceRects` tests are about geometry rather than composition, so they should move out with the code to a test beside it, and not stay here under the old names.

I am also adding a composition test for a picture that lets what is beneath show through. The sky case already covers an opaque picture. I make `Image8` 1200 by 1000 on a 1300 by 1100 form. After `update(1)`, fewer than 1200·1000·4 bytes should be ready, which shows no scaled copy was kept. The frame must match `composedPixelByPixel` exactly. After a `Timer1Timer` fall tick, which redraws only the old and new places, it must match again. That pins down that partial drawing blends every alpha as a copy would, including at the edges of the damaged parts.